When the program runs in Japanese, the load report is still written in English. It lists each reason a record was skipped, the count taken, and the encoding used. It should follow the chosen interface language and read naturally in Japanese, including how a Japanese date is written and how Japanese separates a list. Users of the Japanese interface otherwise see one English line amid Japanese text.

Today LoadReport::Text(year) builds its line from hard-coded English strings. AddReason adds the count, a space, the reason and ", ". The contest month is spelled "outside August <year> (UTC)", and band names in parentheses are appended to the reason text. None of this can put the year before the month or use the Japanese "、" separator. So I give Text a language argument that defaults to English, which keeps existing callers unchanged. Each phrase becomes a text id with numbered slots for the count and an extra value, so the year or the parenthesised band list lands where each language wants it. The separator becomes its own text too.

Settings move from the UseEnglish integer to a Language value, and callers and tests that set UseEnglish need updating. I'll pin down one report in both languages, with a foreign UTF-8 read as asked, band names and an other-month count. That checks the order, the separators, "2025 年 8 月" and the encoding clause.